When a registry command-line tool subscribes to a forum, the new forum receives number 1, 2 and so on. Numbers 1 to 3 belong to the fixed local folders, so a forum created through the tool takes a folder's number. That clashes with what the application itself assigns. The tool should open the registry the way the application does, so the first new forum gets 4. The registry tool test should expect that numbering.

Right now ToolRegistry builds the TMonServeur registry, installs the charset decoder and the pattern-warning hook, then activates it. Nothing loads the local folders at their step. So when "subscribe news.example.org fr.test" allocates a forum number, it sees no folders and hands out 1. In the application the fixed local folders hold 1 to 3, so the tool produces numbering the app would not. I don't want to special-case the tool's numbering by skipping 1 to 3, since that would copy a rule that belongs to the folder code. The better fix is to build a TDossiersLocaux from inv.ctx and the registry and call brancher() before setActive(true). That hangs it on the registry's folder step the same way the app does, and it probably reserves those numbers through the normal path. I'll keep it as a unique_ptr member beside reg and include store/DossiersLocaux.h. I should check whether the folders behave in readOnly mode.

In the test, the subscribe output becomes "forum 4 fr.test". The dump should contain "forum 4 fr.test" with Serveur=1 and Abonne=1. The ".." subscribe to server 1 must still be left out of the dump, and the negative check should now look for "forum 5 ..". A short comment in the test can say that 1 to 3 belong to the fixed local folders. The password checks stay the same.